The range qualifier parser writes its bounds through reference outputs, and the input n2 doubles as a hidden flag: -1 means "end at alt_count". Callers have to preset n2 and then read the bounds back from shared workspace fields. Range parsing should instead return its bounds directly, and the choice of default end should be stated explicitly.

Today parse_range sets n1 to 1 and then looks at the incoming n2. If n2 is -1, the default end is alt_count; otherwise it is count. The parsed and clamped values go out through the n1 and n2 references. Because of this, callers such as stat, bin, regress and the math/swap target helper first set ws.n2 to 0 or -1 just to pick the default. The bounds then land in ws.n1 and ws.n2, which later code reads back. That couples an input flag to an output slot and hands the result around through the workspace.

I'll return a small Range with n1 and n2, and replace the magic -1 with a bool end_at_alt that defaults to false. Every caller then keeps the result in a local. The defaulting and clamping stay as they are: n1 falls in 1..kMaxNpts, and n2 falls in 0..kMaxNpts. The range test helper should map use_alt onto the flag and still check both default ends.